A power or current given on the command line with a decimal comma, such as "4,5", should mean 4.5, exactly as it already does on a line of a list. A single lookup and a list lookup of the same value should give the same answer.

Today classifyQuery copies the numeral part of a list line and, when it found a separator, writes a point at that one position. That conversion lives only inside the classifier. The single-lookup path in runSingle hands options.subject to lookUp unchanged, so a comma typed on the command line never becomes a point. I want one shared helper, declared in the header, that turns every comma of a numeral into a point. classifyQuery can return its result directly, and runSingle can pass the converted subject as lookUp's third argument. Replacing every comma gives the same result as the present single-position write only if the recorded separator is always a comma or a point, which is probably true but worth confirming in the scan above.

runSingle applies the conversion whatever the kind, so I still need to check how lookUp uses that argument for model queries. The original subject stays the first argument and is still what the error messages print. Tests should pin down that "4,5" and "4.5" on the command line give the same records. They should also check that classifyQuery still yields "4.5" for a list line such as "4,5" and that a numeral without a comma passes through unchanged.